The `status` and `record` commands print or record volts for the lambda probes and the throttle, and an injection sequence. Those values depend on the sensor types and cylinders set in the ECU's configuration. Today both commands poll the live status without ever reading that configuration, so the values can come from wrong settings. Both commands should read the configuration first. If the ECU refuses that read or does not answer, they should fail with the usual refused or no-answer exit codes. Their argument errors should also be detectable before anything is sent, as `raw` now allows.

Right now `RunStatus` and `RunRecord` parse their arguments inline and build a `TLiveMeasures`, and nothing else happens before polling. `TLiveMeasures` hooks an `TAcquisitions` to the link's poll modes and to a trace view, but nothing gives the acquisitions the sensor settings. The derived measures therefore use whatever defaults the acquisitions start with. The lambda and throttle volts and the injection sequence depend on the sensor types and the cylinders, so the numbers can be wrong even when the link works perfectly.

The CLI session now owns a `TSession` controller built over the link, the data map and the settings. It also has `ReadSensorConfiguration()`, which returns `exitOk` at once when the basic configuration is already known. Otherwise it asks the controller to read it and waits. A NACK on `cmdReadBlock` gives `exitRefused`, and silence or failure gives `exitNoAnswer`; in both cases it has already printed the error. The fix is to call this at the start of both commands and return its status when it is not `exitOk`. It has to run before `TLiveMeasures` is built, so the poll modes are not yet attached while block reads are in flight. Then `TLiveMeasures` takes `session.Controller()` and calls `SetAcquisitions(&m_acq)` in its constructor, so the controller can apply the configuration's sensor settings to the acquisitions. In the destructor it calls `SetAcquisitions(nullptr)` before the flush, so the controller never keeps a pointer to an object that is about to die. That matches the class's existing rule that nothing waiting still names it once it is gone. A member declared before `m_view` and `m_acq` is fine here because it is only a reference.

The other half is validation without running. `raw` is being split into a parse step and a `CheckRaw` that returns the usage error or an empty string, and the command table takes that checker as a new field. I do the same for `status` and `record`. I move the parsing into `ParseStatus`/`TStatusArgs` and `ParseRecord`/`TRecordArgs`, and each `Check*` returns the usage text or an empty string. Each `Run*` reuses the same parser and prints "error: " followed by the checker's text, so the message cannot drift between the two paths. I could have kept the inline parsing and duplicated it in a checker, but two copies of the rules would surely diverge.

The old code used sentinel values: `count = -1` and `seconds = -1`. I replace them with an explicit `Ok` flag for `status` and an `Ok()` predicate for `record`. Some edge cases must keep their current behaviour. For `status`, a `--count` that does not parse or is below 1 fails, an unknown argument fails, a `--mode` or `--count` without a value falls through to the unknown branch and fails, and a mode outside min, standard and extended fails. For `record`, a `--seconds` that does not parse now returns an empty result at once. That still ends up not Ok, just as the old loop did by continuing with -1. A second path or any stray `--` option also fails, and so does a missing path or seconds that are not above zero.

Whoever consumes the new checker field probably calls it before the session opens the port, but that still needs a look. The bounds of 0 to 5 and 3 to 3 arguments in the table stay as they are.

Tests should pin each checker against these inputs: an empty string for valid arguments, and the exact usage text for each failure listed above. With a fake ECU, tests should show that `status` reads block configuration before the first status poll, and that a NACK on `cmdReadBlock` ends with the refused code without any status request going out. They should also show that a second command in the same session does not read the configuration again, and that after the command the controller no longer holds the acquisitions.